A few lines in the controller-history test and several other test and tool sources run past the project's column limit or break a formatting rule. Examples are over-long put_file calls, chained ternaries indented badly, and stray blank lines. Run the formatter so the tree is clean and formatting checks stop flagging them.

In the controller-history test, the put_file call for legacy_reportcfg::path builds a LegacyRecord with two f32 writes at offsets 136 and 148, and it all sits on one line that is too long. The formatter wants the second argument on its own line, aligned under the first. It is the same pattern the formatter imposes on other over-long put_file calls in the settings tests. So this is a pure layout pass and nothing about behaviour changes: same path, same record size, same offsets and values.

I keep this file's edit to wrapping that one statement and leave the surrounding chained .u16 builder block as it is, because the formatter already accepts it. I am not restructuring helpers or adding named constants for 136 and 148, since that would mix refactoring into a format-only change. No new test is needed. The existing assertion that convert_controller_history() returns result::ok should pass exactly as before, and that is what confirms nothing moved.